The document code depends directly on the application's concrete recent-file list. It cannot be built or tested without the app layer. The document and the main frame should depend only on an abstract view of the recent files, so the document layer stands apart from the application.

Right now CRecentFileList is a plain class. CORVDoc holds a CRecentFileList& and includes its app header, so the document layer reaches up into the app layer. The main frame likewise reaches the list through CORVApp. I want the documents code to name only an interface in its own layer, CRecentFiles. The list then implements that interface, and the app keeps ownership of the list and the QSettings Load/Save.

So CRecentFileList becomes final and derives from CRecentFiles. Add, Size, Entry and DisplayName become overrides. The limits kSize and kDisplayLength stay on the concrete class. IsEmpty leaves this class; whether the interface provides it, or whether nothing calls it anymore, still needs a look. I am not putting Load/Save on the interface, because persistence is the app's concern.

CORVDoc, CMainFrame and their includes then switch to CRecentFiles. A test should check that the behaviour through a base reference is unchanged: Add moves a repeated entry to the front, and DisplayName stays within 30 characters.